The simulated ECU only replays fixed payloads or a canned demo recording, so a calibration run against it has nothing to act on: its commands change no readings. Tests and the standalone simulator need a simulated idling car whose live and parameter replies follow the calibration commands, including an engine that stalls.

Today SimulatedEcu answers each request from m_payloads through Payload(command). In sim_ecu the main loop swaps the live payload (command 1) to the next demo frame on each pass, and the parameter payload (command 12) is fixed. Nothing the calibration sends alters what comes back, so a closed-loop calibration cannot be exercised. I want an IdleCar model behind the ECU. It takes every request and produces the live and parameter payloads itself, while other commands still come from the stored payloads. I make it lazily owned through a unique_ptr, with a forward declaration in the header so the header stays light. UseIdleCar() returns the same car every time, so a test can configure it, for example StallFrom, and inspect it later.

Faults still have to apply. Short payload truncation runs after the car's payload is chosen. In sim_ecu, --idle-car must suppress both the demo parameter payload and the per-loop live frame swap, or the recording would fight the car. --stall-from without --idle-car is a usage error. Tests should pin down that the car sees the requests, that live and parameter replies come from it, and that a stall happens from the given live frame.